Several sources no longer match the project's formatting conventions. Their include blocks are out of order: some `beamdata/...` and `core/...` headers sit among the `dosimetry/...` and `printing/...` ones instead of in alphabetical position. Some statements also run past the column limit or are broken differently from how the formatter would break them. Anyone who runs the formatter gets unrelated noise in their own change, and a format check would flag these files. The wanted result is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In the field-diagram drawing file, the include block is mostly alphabetical by path, but a few headers are out of place. `beamdata/BeamAccessors.h`, `beamdata/FieldSizeFactors.h` and `beamdata/VarianEDWClass.h` sit among the document and dosimetry headers. `core/PrefsClass.h` sits just before `ui/kit/Canvas.h`. This looks like headers whose directory changed, with their paths rewritten in place and never re-sorted, though that is only a guess. The same pattern shows up in the field-warnings source and in several test files, so I fix them all together rather than leaving the tree half-sorted.

The body of the drawing file has a few statements the formatter would lay out differently. The first is the `L` computation for the wedge side view, `std::round((ppc * 0.5 * wedge.modifier->maxFieldWidth) / shownZoom)`, which runs past the column limit at its indentation. The second is the ternary passed to `g.drawText` for the insufficient-memory message. The other two are the `QRect` built for `coneRect` and for `geo.picture`. Some of these fit but were wrapped by hand at a different point than the formatter picks. Its rule here is to break after the `=` and keep the constructor arguments together when that fits. The `L` line is split the same way, and the ternary branches are indented one level under `photon`.

I reformat by running the project's formatter and accepting its output, not by editing lines to taste. Otherwise the next run would just undo my choices. I also avoid reordering includes by hand into some grouping of my own. Alphabetical order by path, apart from a main header put first, is what the formatter produces, and any other scheme would churn again.

There are a few edge cases. Include order can matter if some header silently relies on another being included first. Moving `beamdata/BeamAccessors.h` and the others earlier could expose a missing include, so a clean build of every touched file is the real check. In the depth-dose window test, the formatter puts `ui/pdd/PDDWndw.h` first, probably because it treats it as the test's own main header. I accept that rather than fighting it. The tests also get realigned initializer arrays and ternary chains. I check that those edits only change whitespace, including the `Step` table, whose values must stay identical. The drawing code must keep the same arguments in the same order, so the same rectangles and the same message strings come out.

There are no new tests to write, because nothing observable changes. What confirms the work is that everything still compiles, the existing tests pass unchanged, and a formatter run in check mode reports no differences for these files. A good follow-up is to make that check part of the normal build, so this drift is caught as it happens.